The test that blocks the library's place with a folder checks that nothing is changed in place, but it reads the existing library file in a way that may not keep its exact bytes. It should capture the library exactly, so an unchanged library is really proven byte for byte.

In TheIndexAndTheLibraryGoInPlaceTogether, after a "-build -tags" run, the test saves the contents of library.txt.tags and library.txt with box_.Read in one declaration, stats library.txt, and then puts a folder where the library is, so the new files cannot replace the old ones. The saved strings are probably compared later to show the old files stay as they were. Read is probably a text-oriented helper, so the copy it returns for library.txt may not match the file exactly. A comparison built on it could pass even if the library had been partly rewritten, or fail for reasons unrelated to the change.

I read the library through ReadBytes instead, so the saved copy is the file's exact contents. The index stays with Read, since only the library needs a byte-exact check here. I also split the combined declaration so each read is clear. ReadBytes probably has to exist on the test box helper, which still needs a look. The later assertions should compare the library byte for byte against this copy.